The report writer carries its own private copy of the CSV quoting rules instead of using the shared csvField helper with EdgeBlanks::Quote. Two copies of the same escaping logic can drift apart, so report rows could end up quoted differently from every other CSV output. Reports should follow exactly the shared quoting behaviour.

Right now appendCsvRow calls a local appendCsvField. That function decides to quote when a non-empty field starts or ends with whitespace, or contains a comma, double quote, CR or LF. It then writes the field straight into the output string, doubling each embedded quote. Its comment says it is meant to be csvField(field, EdgeBlanks::Quote) done in place, to avoid a copy per field and per row, since a report has a row for every attempt. That makes it a second implementation of rules that live elsewhere. Any fix or change to csvField would silently skip reports.

I'll drop the local function and have appendCsvRow append csvField(fields.at(i), EdgeBlanks::Quote) directly. The row is still built in place, with comma separators and a CRLF terminator, so only the per-field temporary comes back. I still need to check what csvField costs for a field that needs no quoting; it probably just returns the shared string. A test should feed report fields with edge whitespace, commas, embedded quotes, CR/LF and empty strings, and expect each report cell to equal csvField's output for the same field.